In the property bar panes, static labels sometimes wrap onto a second line, or lose their last letters, in fonts other than the one the templates were designed for. The label boxes come from the dialog template in dialog units and are rounded down to pixels, so a box sized exactly for its text can end up a pixel too narrow. Each label should show its whole text on one line. The fix must keep labels from running into the control next to them on the same row, and it must not move anything in layouts that already fit.

Right now layoutPane converts each template item's dialog-unit rectangle to pixels with the pane's base units. It collects the placed controls and group boxes and does nothing else. The rectangles never look at the text the labels carry. When the base units of the current font make a label's box slightly smaller than its rendered text, the widget wraps or clips. The template is correct and only the rounding is the problem, so scaling everything up is the wrong fix. The right fix is a small, local correction applied after placement.

The layout code has no font, so I'll give layoutPane an optional text-width callback. The callback defaults to empty, so other callers and existing tests keep today's behaviour. QtPane can supply it from QFontMetrics::horizontalAdvance on the pane's font. After placing everything, I go through the StaticLeft and StaticRight items and measure the text as it is shown. A single "&" only marks the mnemonic and takes no width, so I strip it when measuring and keep the character that follows. If the measured width already fits the rect, the label stays as it is.

The direction of growth follows the alignment. A left-aligned label extends its right edge, and a right-aligned one extends its left edge, so the text stays anchored where the template put it. The growth stops at the nearest visible control on the same row, and "same row" means the vertical spans overlap. A left label can grow up to one pixel short of that neighbour's left edge, or to the pane width when there is no neighbour. A right label can grow to one pixel past the neighbour's right edge, or to 0. I take max and min against the label's current edges, so a neighbour that already crowds it can never shrink the label. Hidden controls are ignored because they occupy no space on screen.

A test should cover these cases. A left label too narrow for its text widens to the text width. When a neighbour is close, the label stops short of it, and a hidden neighbour doesn't limit it. A right label grows leftwards. A label whose text contains "&" is measured without the ampersand. Passing no callback leaves every rect unchanged.